Laying out a long report is slower than it should be, and most of the time does not go into the data. For every row, each text item builds its font again and reloads the font metrics to find its line height. Labels sized to their text also get their width measured again every time, even though their text never changes. A report with many rows spread over many pages spends most of its layout time redoing this same work. Layout should take time in proportion to the real content, and the output it produces must not change.

At present, fontOf builds a fresh QFont from the item's family, size, bold, italic and underline every time it is called. That happens once per item per row. The sizing code then calls lineHeightMm on that font whenever the rect has no height. When autoSize is set, it also calls textWidthMm. For a Label, the text is the item's own fixed text, so each of these calls returns the same value for the whole layout. Building the font and querying its metrics probably costs more than the rest of a row.

My plan is to memoize per ReportItem. I add a mutable unordered_map, keyed by the item's address, that holds the font, its line height and, for auto-sized labels only, the text width. fontOf becomes a thin accessor over that map and returns a const reference. Callers that copied the font before still work. I key by pointer rather than by a font description, because the label width depends on the item and not only on its font, and a pointer lookup is cheap. This assumes the ReportItems stay alive and do not move for as long as the layout object exists. That holds if the layout does not outlive its definition, and I still need to check that. Items other than labels keep calling textWidthMm on the resolved text, because field values vary from row to row. Text that grows still goes through textHeightMm, which depends on the width.

While I am here, startPage creates a new page with empty texts and lines vectors that grow one push at a time. Reserving the counts of the previous page is a cheap heuristic, since pages tend to be similar. The first page reserves zero.

A test should lay out a multi-page report that mixes auto-sized labels, fields and items with no explicit height, and compare the output against the uncached behaviour. The rects, the fonts and the page contents must all be identical. Repeated layouts on the same object should also give the same result.